Pelmor has no memory of what it has already downloaded. Every row gets fetched again even when its URL was fetched before, and a file whose content is already on disk under another URL is kept as a second copy. I want two opt-in switches. One skips URLs that the download history already holds. The other removes a newly fetched file whose content is already there. Each switch should be settable from the options dialog, from batch runs, and from the ini file. Today's behaviour stays the default.

Right now TSettings::Load and Save deal with rate and mail keys in the Data section and window keys in the Window section. Nothing in them tells the scheduler to consult a history. I'm adding two int fields, SkipDone and Duplicates, in the same style as Netrc and LazyImages, with predicates SkipsDone() and RemovesDuplicates() that test for exactly 1. On load, any value other than 1 collapses to 0. That way a hand-edited 2 or -1 still means "off" and the field only ever holds 0 or 1. On save, I follow the RateLimit pattern: a key is written only when its value differs from the default or the file already has that key. An ini that never set these options doesn't gain them, while a choice once made is written back.

The other parts have to follow. The EX tab needs two checkboxes that are filled from the predicates and stored back as 0 or 1. Batch options override the settings. The scheduler reads the history and reports history problems. Tests should cover three things: odd values and a missing file both load as off; a default save of a fresh file leaves out SkipDone; and values set to 1 survive a save and reload.